The pick list dialog takes SQL text and runs it against the head office itself. That ties a GUI dialog to the core's database loader. The pick list should only display rows the core has already read and return the first column of the clicked row. Callers should decide how those rows are fetched.

Today the file has an FGLoad overload that takes a sql string. It calls kestro::FGLoad to fill a Rowset, then hands that to the Rowset overload. frmCombo::PickItem, both the static form and the member form, takes the sql and calls that overload. Because of this, the dialog file includes the session and fgload headers just for the query path. The Rowset overload already does all the grid work, and showRows already takes rows read elsewhere. So the cleanest fix is to remove the sql overload and have both PickItem forms take a const Rowset&. I prefer that to keeping the sql overload alongside, which would leave the dialog still reaching into the core.

Any caller that passes SQL now has to read the rows first. That likely means the main form and any other callers, which I still need to check. The header comments must describe rows rather than a query. The tests should build rows through the core loader in a small helper and still pin down several things: a click returns the first column, one field gives one column, no pick returns false and leaves item untouched, and a previous pick does not carry over.